When uninstalling an app but keeping its data, the tool deletes the app's OBB folder on the device and then prints "done". It prints "done" even when the device refuses the removal, for example with a permission error, so the folder stays on the device and the log gives no sign of it. If the folder could not be removed, the log should show adb's answer and a line saying the folder could not be removed, in place of "done".

Today Command5_Click calls a local RemoveObbFolder after a successful `pm uninstall -k`. That helper reads the storage echo and stops on a connection error. It then runs `rm -r` on the OBB folder under SilencedOutput and appends kDone without checking rm's output. A refusal such as "Permission denied" is therefore hidden twice: the silencing swallows it and the unconditional "done" covers it. The OBB transfer code already does this check properly in ClearObbFolder and FolderCleared. An empty answer, or rm's own "No such file or directory" for that exact folder, counts as cleared. Any other answer is echoed into the log and reported as kFolderNotCleared.

I won't write a second copy of that check. I'll move it into a member function, morvell::RemoveObbFolder. It returns nothing when the folder is cleared and adb's answer otherwise, and it shows that answer itself. LogObbFolderNotRemoved replaces ObbFolderName and the transfer file's constant, and RemoveObbFolder takes over LogObbFolderRemoval's announcement. The transfer path then reads `RemoveObbFolder().has_value()`. In the uninstall handler, a returned answer first goes through ConnectionErrorLogged with Echoed::Yes, since the member has already printed it. That keeps the existing connection-error cases logging "gone". Only a plain refusal logs the not-removed line, and "done" is printed only on the empty result.

The test should add a case where the uninstall succeeds but the scenario makes rm answer "Permission denied" with exit 1. The log should then show the announcement, rm's answer and the not-removed line, with no beep. The folder must stay on the device, and the adb calls must still include the removal attempt.